The test currently passes as long as the letters R, G and A appear anywhere on the rendered page. It should check that the Risiko, Glück and Aktion markers sit in the points column of the right fields, in the answer part. Otherwise misplaced markers go unnoticed.

Right now the check calls s.hat for "R", "G" and "A" and stops there. Those are single capital letters, so they can show up in headings, question text or anywhere else on the page. The test would stay green even if the special-field letters were drawn in the wrong cell or dropped entirely. The point values already get a positional check through punkteIn, so the letters should get the same treatment. I'll add a small lambda, buchstabeIn, which walks s.alle(t) and accepts a match only under two conditions. The glyph's horizontal centre must be within 1.0 of the points column at 10 + spalte*46.333 + 3.43. Its top must be below oben + 18.98 and its bottom above oben + 29.2, with oben = 50 + zeile*30.2.

The geometry follows the field layout: a 30.2 mm row pitch, and the answer part running from 18.98 mm below the field's top to its bottom at 29.2 mm. I'm using strict inequalities on both vertical bounds so the letter has to lie fully inside that band. The cells I expect are R at (2,1), G at (3,1) and A at (4,2). If the renderer actually places them elsewhere, this test exposes it, and the renderer probably needs to be checked to match.